A command-line import does one save and exits, yet the piece writer behind record saving sets up a buffer of about a megabyte and clears all of it before a single byte is written. Those pages get touched whether the book is large or small, which adds noticeable startup-and-save cost to short runs. Saves should touch only the memory they actually fill. Keeping the buffer between saves should still spare a large book the cost of fresh memory on each save. The output bytes, and the wiping of vault texts, must stay exactly as they are.

Today `PieceWriter` borrows a thread-local `std::string` from `kept_room()`. Its constructor resizes that string to `piece_size + slack` if it is smaller, and `piece_size` is `1 << 20`. Resizing a string value-initialises every new byte, so the first writer on a thread zero-fills more than a megabyte. That touches every page, however little the save then writes. For an editor that saves a large book after every change, this is paid once and amortised. For a command-line import that saves once, it is pure overhead on top of whatever the save writes.

The reuse itself is worth keeping, so I keep one buffer per thread and only change how it is made and how big it is. A `thread_local std::unique_ptr<char[]>` built with `new char[piece_size + slack]` is left uninitialised, so pages are committed only when a save writes into them. This is sound because nothing reads the buffer beyond what was written. `flush()` hands over only `used_` bytes, and `room()` returns a pointer the caller fills before calling `put()`. I also lower `piece_size` to `1 << 18`. That is still few writes for a large book, but a quarter of the pages for a small one. `piece_` becomes a plain `char*`, and the `.data()` calls go away.

The wipe path needs a look. The destructor clears `max(used_, touched_)` bytes. `touched_` can reach `used_ + count + slack` from `room()`, and since `room()` flushes whenever `used_ + count` exceeds `piece_size`, that stays within `piece_size + slack` as long as callers keep each request within `piece_size`. That is the same bound as before, just on a smaller piece, so I should confirm that no `room()` caller asks for more than a quarter megabyte. Direct writes of `piece_size` or more still bypass the buffer, and the threshold now drops with the piece. The header comment on `write_file_records_in_order` claims pieces of about 64 KB. It should say 256 KB. The same concern for short runs also motivates making the case tables and key table constant-initialised elsewhere.

A test should save a record set large enough to span several pieces and compare the bytes with a known result. It should include a single write of exactly `piece_size` and one just below it. It should run two saves in a row on one thread, the second shorter than the first, so no stale bytes from the earlier save leak into the output. With `wipe` set, the buffer should be all zeros up to `touched_` afterwards.